When a burst of full-HD frames reaches the take writer faster than the encoder can handle them, the caller's thread is held up waiting for encoding. That stalls capture. Frames the encoder cannot accept in time should be dropped and counted so the loss can be reported, instead of blocking the producer. Every frame fed must end up either written or counted.

Right now appendVideo on TakeWriter probably hands each frame to the encoder synchronously, or waits on a bounded queue until space frees up. With 1920x1080 BGRA frames arriving back to back, the caller ends up paying encoder time per frame. For a live capture path that is the wrong trade: a late frame is worse than a missing one. I want appendVideo to do only the conversion into a queue slot on the caller's thread. When the queue is full, the frame is discarded and a counter is incremented, exposed as droppedVideoFrames. I prefer this to growing the queue without limit, which would hide the problem and cost a lot of memory at this frame size.

The test feeds 90 frames at 60 fps timestamps, changing part of each frame so the encoder does real work. Feeding must finish in under 1.5 seconds, and at least one frame must be dropped. After finish succeeds, ffprobe's nb_frames plus the dropped count has to equal the number fed. That pins down that every frame is accounted for exactly once. The counter has to be safe to read from the caller's thread while the encoder thread keeps running.